Building source-map positions for a tree that is already in source order costs more than it should. Every forward move at the front of the scan extends the per-line start table and the per-64-byte unit marks. Those tables are only needed when a mapping jumps backwards, for example in a tree whose statements were reordered. The common in-order case should cost no more than a plain walk over the bytes, with no table growth. Reordered trees should still find any position quickly, and every line and UTF-16 column produced must stay exactly as it is today.

Today `moveCursor` treats any offset at or past `scanned` as "front of the scan" and calls `scanSource`. That routine pushes every line start into `line_starts` and drops a unit count into `unit_marks` every 64 bytes. Then the cursor is set from `scanned_units` and `scanned_line_units`. A tree emitted in source order therefore always goes through the scanner and fills both arena lists as far as its mappings reach. It never reads them, because it never moves back. The only moves that walk the bytes directly are short forward steps of at most 256 bytes behind the scan front.

I want the tables built lazily. While `line_starts` is empty, which means no step back has happened yet, any forward move just walks the cursor, updating `cursor_units`, `cursor_line` and `cursor_line_start`. That walk is the same loop as the existing short-step walk, so I am pulling it into a `walkCursor` helper, declared always-inline next to `scanSource` in the header. Both places then share it. On the first move to an offset below `cursor_offset`, I scan the source up to `cursor_offset` once. From then on the existing logic applies: the binary search plus nearest mark for moves behind `scanned`, and the scanner for moves past it. I also skip calling `scanSource` when the offset equals `scanned` exactly, since there is nothing new to scan. The alternative of keeping the scanner but making it cheaper would still pay for tables most trees never use. Walking is the minimum work, and the scan done on demand is the same scan as today.

While I am in `scanSource`, I am restructuring its loop into 64-byte runs, each opened by its mark. The eight-byte fast path is bounded by the run's end instead of the `(i & 63) <= 56` test, so it still never crosses a mark. Because the per-byte work now sits in an inner loop, a failed `line_starts.push` has to stop both loops. A `grown` flag does that, and `scanned` and `scanned_units` are still written from wherever `i` stopped. If the deferred scan fails, `moveCursor` sets `failed` as before. I am updating the header comment on the tables to say they start at the first step back, and noting on `line_starts` that it is empty until then.

Edge cases I need to get right follow. The clamp to `source_length` still comes first. A backwards move to offset 0 after a long walk must scan and then binary search. The scan it triggers starts from whatever `scanned` is, which is 0 before any scan. So the tables are built from the top and do not depend on the cursor's walked state. Once the tables exist, a later forward move far past `scanned` goes back to the scanner, not the walk. Line ending handling and multi-unit characters go through the same `endsLine` and `unitsOf` calls in both paths, so they must agree. I should still confirm that `scanSource` reports a failed push so `failed` gets set.

Tests should check that positions are identical to the current output in several cases: an in-order tree, a tree that steps back once early or late, a heavily reordered tree, and sources containing non-ASCII text and mixed line endings. Runs longer than 64 bytes and lines straddling mark boundaries should be covered, along with a mapping exactly at the scan front. The tests should also check that an in-order tree leaves `line_starts` empty, and that an allocation failure during the deferred scan marks the writer failed.